The strings-file parser source doesn't match the project's formatting style. The access specifiers sit flush with the class keyword, not indented. Several single-line `if` statements with a `fail` call run past the column limit. The escape-handling `switch` crams several case labels and statements onto one line. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The `StringsParser` class works fine. It skips a leading byte order mark, reads quoted key/value pairs separated by '=' and terminated by ';', rejects duplicate keys with the key's line number, and decodes the escapes \", \\, \', \n and \t. Anything else throws "unknown escape". The issue is purely layout. `public:` and `private:` are at column zero, where the style wants them indented two spaces inside the class body. The duplicate-key check in the parse loop and the guard in `expect` each put a long condition and its `fail` call on one line. The escape `switch` stacks three case labels with an append and a break on a single line.

I'll reformat only and touch no logic. The indented access specifiers, the `fail` calls moved onto their own continuation lines, and one case label or statement per line in the `switch` are what the formatter produces for this code, which should keep future runs stable. Rewriting the escapes as a lookup table would be tidier, but that is a behaviour-level refactor I don't want mixed in here. Token order stays the same, so the existing parser tests should pass unchanged, and a formatter check over the file should report no differences.